The NPRF decoder's `readFields` call sits on one line that runs well past the column limit the rest of the codebase now follows. It should be wrapped to match the other packet decoders. That keeps a project-wide formatter pass clean and diffs readable, with no change in behaviour.

`PLRecvNPRFPacket::decodeFields` calls `readFields(2, ...)` with seven field names (ID, typeMask, mobile, email, orcmn, musicDate, ewerYN), all on one long line. Nothing about the parsing is wrong. The line simply doesn't fit the column width that the neighbouring decoders are being reformatted to. The LIST, GLST and ADDB decoders and the list tests are getting the same treatment, which probably comes from one formatter configuration applied everywhere. I'll use the same layout they use: the start index on the first line, then the brace list on continuation lines aligned under the opening parenthesis.

I won't reorder, rename or regroup the names. The field order and the starting index of 2 decide which token each key gets. The `fieldCount() >= 10` branch that reads `birth` from index 9 stays exactly as it is. Because this is whitespace only, no new test is needed. The existing decode tests for NPRF, if there are any, should still pass unchanged, and that is the check that nothing moved.